Several command-line tools accept numbers written with either a point or a comma, whatever the locale, but each one carries its own copy of that parsing logic. Two tools define an identical private helper for it, and the frequency parser spells out the same two-step attempt inline. The copies can drift apart, so "1,5" might one day be accepted by one tool and refused by another. I want one shared way to read such numbers that every tool uses, with no change to what users may type for --dpi, --probability, --sigma-db, --not-registered, --target, plane lists, frequencies or real parameters.

Today this file has a local ParseReal that calls common::TextToFloat with '.' and, if that fails, again with ','. It feeds --dpi, --probability and --sigma-db, --not-registered, the generic real-parameter options, and each colon-separated entry in ParsePlanes. The planning tool has a byte-for-byte copy of ParseReal for --target, and ParseFreq in another tool does the same fallback inline. The logic is small, but three copies in three places is how separators end up handled differently between tools.

I'll move the fallback into common as TextToFloatAnySep(text, preferred), called with '.' as the preferred separator. It belongs in common next to TextToFloat, not in one tool that the others would then depend on. Every ParseReal call becomes a direct call to it, and both local definitions go away. Writing a thin ParseReal wrapper in each file would keep the duplication I'm trying to remove. The comment about "a point or a comma, whatever the locale" currently sits above ParseReal; once that function is gone it will sit above ParseMode, so I should check whether it still fits there or should move.

What each caller does with the result stays the same: the range checks for --dpi (36 to 2400), probability (strictly between 0 and 1), sigma-db (0 to 100), the isfinite check on --target, the frequency bound against kMaxFreq, and the special case where --not-registered accepts a literal "nan" when parsing fails. Splitting plane lists on ':' is safe because a comma inside a value never clashes with that delimiter. The same round of cleanup also makes the formats code reuse the UTF-8 validator from params, so that near-duplicate goes too.

Tests for the shared function should cover "1.5" and "1,5" giving the same value, a string that is valid with neither separator returning empty, and an input like "1.5,2" being rejected rather than half-read. This depends on how TextToFloat treats trailing characters, so I should check that. At the command-line level, "--dpi 150,5" and "--target 0,25" should be accepted, and a plane list such as "1,5:2.5" should give two values.